When a value scheme is in force, such as density or the state at a chosen temperature, the table gives no way to read a cell's actual value. Hovering shows nothing, and a screen reader hears only the state and an empty class. Each cell should show its value or its state at the temperature in a tool tip, and screen readers should announce it too. Today the value is visible only as a colour.

Right now MainWindow::cellDescription builds the accessible text from the element's state at normal conditions. It then appends currentScheme->cellClass(index) when that is non-empty. Under a class scheme that yields text like "Sólido; Metais de Transição". Under a value scheme there is no class, so the reader gets only the state. Nothing feeds the cell tool tips at all.

I want CurrentScheme to own what a scheme says about a cell, because it already knows which scheme is in force. It will expose a note, which is the bare value or temperature state used for the tool tip. It will also expose a description for screen readers, which is the class under class schemes or the note prefixed with the scheme's name under value schemes. cellDescription keeps the state prefix and the index bounds check and swaps cellClass for the new description. Next to the describer I register a noter on pctTabela, so PeriodicTable can show tool tips. Its handling of an empty note still needs checking.

Under the state-at-temperature scheme, notes depend on the legend's temperature. So the legend's temperatureChanged signal has to reach CurrentScheme, which repaints the cells. A test should check the description under a class scheme and under a value scheme, and that the note stays empty under class schemes.